Loading a large family file is slower and hungrier than it should be. Every person, family and event the file contains becomes its own heap allocation, so a big file means hundreds of thousands of small blocks. Replacing the database, by a new file or a reload, then frees them one record at a time. I want the records read from a file to sit close together in memory, sized from the counts the file announces. Replacing the database should hand the memory back in bulk. A load that fails halfway must still clean up everything it created.

Today `GDataFileReader` calls `new GPerson` in `readPersons` and `new GFamily(partner1, partner2)` in `readFamilies`. In `readEvents` it holds each `GEvent` in a `unique_ptr` and pushes it into `database.events` only after `readEvent` succeeds. The reader already reserves the vectors of pointers from the chunk counts, but each record is still a separate allocation. The database owns a record store now, with slabs for persons, families and events and a shared text pool. So the reader has to create its records through `database.store` rather than with plain `new`. Records from the slabs must never reach `delete` or a `unique_ptr`.

The event path needs the most care. With the `unique_ptr` gone, a half-read event would be left dangling on failure. I push the pointer into `database.events` as soon as `newEvent` returns, before calling `readEvent`. That way a failed load tears it down with every other event through `store->destroy`. The partial event is briefly in the list. I still need to check that every failure path really runs the clearing code and that nothing observes the list before then. I also forward each announced count to `reservePersons`, `reserveFamilies` and `reserveEvents`, so the next block fits the whole file.

In `read`, after `clearEvents`, `clearPersons` and `clearUserFields`, I call `releaseIfEmpty` so the old blocks and text pool go back before the new file fills fresh ones. It only releases when no person, family or event is live. If staged records survive the clears, nothing is freed and the slabs simply keep their slots. That is correct, but I should check whether staged records can exist at this point. While I'm in `readEvent`, the participant role no longer needs to be copied into a `std::string`; a `string_view` from `text(...)` avoids one allocation per participant. This is only valid if the view stays in use before the next `readString`, which probably holds but needs a look at how `role` is used further down the loop.

A test should load a file and check that persons, families and event participants come out as before. It should load a second file over the first and check that `allocatedBytes` does not keep growing across reloads. It should also feed a file truncated inside an event's participant list and confirm the load fails cleanly. After that failure, the database must be usable again and show no leaks or double frees under a sanitizer.